The Win32 layer only does the Save dialog. Programs that call GetOpenFileNameA get no working Open dialog, and tests have no way to answer one. Both dialogs also ignore lpstrDefExt: when a user types "aula" and the program asked for "orbix", the program gets "aula" back instead of "aula.orbix", which Windows would return. Open dialogs with OFN_FILEMUSTEXIST should only accept a file that exists. Tests need to answer open dialogs the same way they answer save dialogs, and see the flags, title and default extension the program asked for.

Today GetSaveFileNameA is the only common dialog in the Qt host. In test mode it calls hooks().saveFile. SaveDialogDriver installs that hook, records a SaveDialogCall with the filters, filter index and initial lpstrFile, then hands the next answer to deliverSavePath. That function copies the string into lpstrFile as it is. It fails when the path plus its terminator exceeds nMaxFile, and sets nFileOffset after the last '/' and nFileExtension after the last dot past that offset. Nothing reads lpstrDefExt, so a name typed without an extension comes back without one. Nothing handles an open dialog at all.

I want one code path for both dialogs: a runDialog(ofn, save) behind GetSaveFileNameA and GetOpenFileNameA. It picks hooks().saveFile or hooks().openFile in test mode. Otherwise it sets AcceptOpen or AcceptSave on QFileDialog, uses ExistingFile mode when an open dialog carries OFN_FILEMUSTEXIST, and passes lpstrDefExt to setDefaultSuffix. I also need an openFile hook next to saveFile in the hooks structure. On the test side I could copy SaveDialogDriver into a second class, but the logic is the same apart from which hook it owns. So I make a FileDialogDriver base with a protected constructor that takes the kind, and two thin subclasses, SaveDialogDriver and OpenDialogDriver. I keep SaveDialogCall as an alias of the new FileDialogCall so existing tests still compile. The call record gains flags, title, defExt, maxFile and maxFileTitle so tests can check what the program asked for.

Completion has to match what a person sees. Qt's default suffix covers the real dialog. In test mode the driver gets a typed name, so the host must complete it before delivering it. The rules: do nothing when lpstrDefExt is null or empty, or the path is empty. Look for a dot only in the last component, after the last slash or backslash, so a folder like "v.1" does not count as an extension. Leave a path that ends in a separator alone. Strip one leading dot from the default so ".orbix" does not become "..orbix". While I'm here, the name offset should treat '\\' as a separator too, so I pull that into a shared nameOffset helper.

For OFN_FILEMUSTEXIST in tests, the driver should refuse an answer that is not an existing regular file. It reports through the failure handler with a message naming the path, and returns FALSE, as the real dialog would not close on such a name. A missing driver or a run past the given answers should name which kind of dialog was unexpected.

The table test should pin these cases. No extension gets the default. Its own extension is kept. A dot in a folder is ignored. A leading dot in the default is not doubled. No default means the name comes back as typed. The open dialog completes too. For nMaxFile 256, a 255-byte path fits and a 256-byte one returns FALSE and leaves both buffers holding their old text. A long title is cut to nMaxFileTitle minus one. On success the test also checks nFileOffset and nFileExtension, including the no-extension case where the extension index equals the path length.

A second test covers OFN_FILEMUSTEXIST. It answers first with a missing path, expecting FALSE and one reported failure. It then answers with "/proc/self/status", which probably exists on the hosts we run on, expecting TRUE and that exact path. It checks that the recorded flags and title match what was passed, and restores the default failure handler at the end.